In console mode, after a typed line runs program code, the interpreter is left in a bad state. The line pointers no longer point at the typed text. Stepping stays switched on after the run finishes, so lines typed next behave as though a debug pause is still active. The console should come back clean after each typed line, with the typed line as the current line and no stepping left over.

At present run_typed_line appends the typed text to program_buffer and sets program_offset. It runs the lines and then restores program_length and the terminator. It does not touch line_start, line_end or line_length, and the lines that run probably reset those to their own buffers. Afterwards the caller's view of its current line points at whatever ran last. I will save those three values before the run. After it I will restore them, and also set statement_start and scan_pointer from the saved start and end, so scanning resumes at the end of the typed text.

In run_program, a finished run prints the termination banner when step_mode is set, but leaves step_mode and step_banner_pending as they were. A window frontend ends a pause with its Continue button. The console has no such button, so only when console_mode is set do I clear both flags after a run ends. Window mode keeps its current behaviour. A test should check that the flags are cleared after a console run, and that the line pointers match the typed text after run_typed_line returns.